Loading and saving a GXT text file reports its progress through a global progress hook that lives in the application's GTA2 module. This ties the text model to that module. It also means a caller such as a test or another front end cannot watch or redirect the "Loading..." and "Saving..." steps. Callers should be able to hand in their own progress receiver when they read, parse, serialize or save a GXT file. Calls that pass none should behave as they do now.

Today CheckTexts opens a ProgressScope with a total of one step per entry, labelled "Loading...", and calls the free UpdateProgress before checking each key. Serialize does the same with "Saving..." while it writes the key records. Both rely on modGTA2 for those free functions. So clsGXT cannot be used without that module's global state, and a test can't tell whether the step counts are right. I want each public entry point (ReadGXT, ParseGXT, Serialize, SaveGXT) to take a Progress reference defaulted to NoProgress(). Existing callers and LoadGXT keep compiling unchanged. ReadGXT passes the receiver both to ReadWholeFile and to ParseGXT. ParseGXT passes it down to ReadFrom and on into CheckTexts, so the private ReadFrom takes it explicitly, without a default. The scopes become ProgressScope objects bound to the given progress and updated through their own Update. Renaming them to checking and saving keeps the scope from shadowing the parameter.

I could keep the global and add a way to swap it, but that leaves clsGXT coupled to modGTA2 and makes tests order-dependent. clsGCI gets the same shape of parameters so both models agree. A failed parse still throws before *this is replaced, whatever progress was reported. Tests should pass a RecordingProgress through ParseGXT and Serialize. They should check one step per entry for loading and for saving. They should also check that an update carries "Saving..." with the expected values.